Right now the wheel parameter table mixes protocol data with UI wiring. Each board setting in the table carries a pointer to the dialog page that shows it, a slider window, and control IDs. The header that describes the board's parameters also declares functions that write labels and move sliders. Because of this, the protocol layer cannot be used or tested without the dialog code. Profiles and other non-UI code also end up reaching into page controls. I want the parameter table to describe only the board's settings, with the pages owning how those settings are displayed.

Today every WheelParameter carries four UI fields next to its protocol data: a DialogControls pointer, a void* slider looked up at bind time, a sliderId and a labelId. It also carries minimum, maximum, tickStep, number, size index, kind and unit. The header forward-declares DialogControls so it can hold that pointer. It declares FormatParameterLabel and ShowParameter, which push values into whatever controls the entry happens to point at. The definitions table also hardcodes slider and label IDs for most entries. So a header that should only describe what goes on the wire now knows about dialog pages.

I plan to remove the UI fields and the two display functions from this header. FormatParameterText stays, because turning a value into text by display kind is pure and needs no controls. The control wiring moves into a separate binding structure owned by the page side; the comment will point at app/parameter_binding.h. The page code can then keep a binding per WheelEntry alongside the link's table. That fits what the pages code is already turning into: Bind takes the panel and an entry, and passes both panel.link[e] and panel.bindings[e] to BindParameter. The slider and label IDs then come from the main page's own slider list rather than from the definitions table. I could have kept a single opaque "view" pointer in each entry instead. That would still tie the protocol type to a display, and the profile code is already moving toward a view interface anyway.

While I'm here, parameter 34's bits are described only by a comment. I'll give them names: kWheelFlagInvert, kWheelFlagManual and kWheelFlagInvertToggle. The toggle bit flips on every change of Invert, so the board can notice the change. The entry's comment will then refer to those constants, and callers can stop using magic masks.

Everything that used entry.dialog, slider, sliderId or labelId, or called ShowParameter or FormatParameterLabel, has to move to the binding side. That includes the pages binding code and the Advanced Settings dialog, and probably anything that refreshes controls after a board read. Entries deliberately bound to no dialog, such as offset, flags and the Advanced Settings entries, need to stay harmless when nothing shows them. A test should pin down that the parameter header builds without any UI include. It should also check that FormatParameterText still returns false for kinds 4, 5 and 6, and that the three flag constants keep their 1, 2 and 4 values.